The memory-check program that switches categories on the welcome form no longer builds. It includes the fixture and main window from old locations and asks a Forms registry for the loaded form, and neither exists any more. It should build and run against the reworked test fixture so the under-2 MB growth check keeps working.

This file is a standalone check. It presses the next category button over and over and watches how much the resident size grows. Today it includes "../widgets/fixture.h" and "shell/mainwindow.h". It finds the open form through Forms::instance().loadedNames() and Forms::instance().loadedForm(). The fixture has changed. It now includes "gui/mainwindow.h" and no longer pulls in the forms runtime. In place of the singleton it offers free functions, loadedNames() and loadedForm(), which look at the running program's current form and at visible dialogs. The check now builds next to fixture.h, so the include drops the relative path.

The smallest fix is to follow the fixture and call those free functions. Adding a copy of the old registry here would be wrong. The new functions only see the form inside the main window while a Program is running, because they read a file-static pointer that Program::start sets. That holds for this loop as long as it runs between start and stop. Logic like the welcome check on "Selection" needs no change. The build setup probably also needs a look so this file sits next to fixture.h.